The new-game screen is still English-only, though other parts of the game are being translated. Its title, the difficulty rows, the "(last)" note beside the previously chosen difficulty, the Back row and the note under the list should all appear in the player's language. The translated texts must still fit the panel without running into one another, like the other menu pages.

At present rowLabels builds each row by taking difficultyLabel(difficulty), which now returns its names marked with N_ but not yet translated, and appending "  (last)" to the row for the stored difficulty. It then adds a literal "Back". The constructor passes the literal "New game" to MenuScreen, and drawBody paints a fixed English note. I need to include core/Gettext.hpp and pass each of these strings through _(). Since difficultyLabel only marks its strings, the translation has to happen here at the call site, as HintLine does with its own text.

I won't glue an untranslated "  (last)" onto the translated label, because word order and spacing vary between languages. Instead I'll make the whole row a single format string, "%s  (last)", and fill it with textf, so translators can move the label. Rows without the marker are just the translated label. Wrapping the result in std::string keeps both branches of the conditional the same type. For the test, the text-fit test should cover this page under the name "new game", so every language's title, rows and note are checked against the panel, against each other and against the bars. Longer translations of "(last)" are the likely risk.